Reading a history snapshot back (for undo, redo, or putting the picture back after a failed step) cannot be interrupted. A sheet's snapshot runs to hundreds of megabytes, so a termination request has to wait for the whole read to finish. Writing a snapshot already gives way to a stop within a few rows, and reading should do the same, leaving the picture exactly as it was when cut short.

A failed read also cannot say why it failed. Running out of memory looks the same as a corrupt or unreadable file, so the user can be told the wrong thing. Reading a background from a dialog must still simply refuse on failure.

Today `ReadSnapshot` checks the header and the file size, allocates the layer with `new (std::nothrow)`, and reads everything with a single `fread`. A null buffer and a short read both end in the same `return false`. `LoadRecordRaw` and `LoadBackgroundRaw` both go through it and take no stop at all. `SaveRecordRaw`, by contrast, looks at an atomic stop every 64 rows, and the reason for that number sits in a comment inside its loop.

There are two problems. First, the read happens in one call, so nothing can look at a stop until it is done. Second, the nothrow allocation folds "no memory" into "bad file". I split the read into blocks of rows and check before each block. I lift the 64 into a named file-scope constant, `kRowsBetweenStops`, so the save loop and the read loop share one number and one explanation.

For the read I take a `platform::Checkpoint*` rather than the bare `std::atomic<bool>*` the save uses. A checkpoint also carries idle work, which is probably pumping or similar. Whatever that work throws has to reach the caller instead of being swallowed. So when `platform::Pass` says stop, I call `RethrowIdleError()` before returning false. That way a thrown idle error comes out as the exception, and an ordinary stop comes out as false. A null checkpoint has to pass freely, which `Pass` presumably handles, because `LoadBackgroundRaw` hands in nullptr.

For memory, I switch to a throwing `new` so `std::bad_alloc` escapes from `LoadRecordRaw`. The caller in the history code then catches it and can report "short of memory" separately from "unreadable". `LoadBackgroundRaw` runs inside a dialog's handlers, where no exception may leave, so it wraps the read and turns `bad_alloc` back into false, as before. On the history side, `ShowCurrentPosition` needs to build a checkpoint on the termination flag, catch `bad_alloc`, and tell "stopped", "unreadable" and "short of memory" apart. The `HistoryStep` destructor then has to guard everything it does, since it runs while another exception is unwinding.

Edge cases. The last block must be `min(kRowsBetweenStops, h - r)` rows, because heights are rarely a multiple of 64. The check comes before each block, so a stop already raised means no block is read. A 300-row file makes five passes (rows 0, 64, 128, 192, 256). Width, height and the record buffer are written only after the loop, through the moved-out local layer. So a stop, a short read or an exception leaves the image untouched: same size, same pointer, same bytes. The offset arithmetic `stride * r` stays in `size_t`.

Tests should pin down several things. A stop raised at pass N ends the read after exactly N passes with the image unchanged, and a stop raised before the read makes zero passes. A stop after the last pass still yields a whole, correct read. An exception thrown by the idle work propagates and leaves the image as it was. A refused allocation of the layer size makes `LoadRecordRaw` throw `bad_alloc` while `LoadBackgroundRaw` returns false, and neither disturbs the record or background buffers. Once allocation works again, the same file loads normally. At the history level, undo and redo under a termination request should keep the picture, the position and the list selection as they were.